Several grade-portal tests switch the user's locale or short date form for their checks and only put it back with a call at the very end. When a check fails fatally or returns early, that last call never runs. The German, US or "M/d/yy" setting then stays in force for every later test in the same program, and those tests fail for reasons that have nothing to do with them. A locale a test sets should be undone however the test ends, so that one failure reports only itself. The same need applies to the PDF, merge and locale tests that set a locale.

Today the tests call setuserlocale or setshortdateformat at their start and resetuserlocale as their last statement. This happens in TitleDatesAreWrittenInTheShortDateForm, the two date-typing tests and TitleEditorShowsEachTitlesOwnDate. The reset runs only if control reaches it. A fatal assertion returns from the test body, and so does any helper that bails out. In both cases the process keeps the changed locale, and the tests that follow inherit it. The failure then shows up far from its cause, for example as a date written "15.12.35" where "12/15/35" was expected.

I want the reset to be tied to scope rather than to the last line. The plan is a small RAII helper in the test support code, twtest::LocaleGuard. It can take a locale, a short date format, or both, and it sets them on construction. On destruction it restores the system settings, the way resetuserlocale does now. The PDF test that calls setuserlocale and then setshortdateformat collapses into one guard with both arguments. The "M/d/yy" test needs only the format form.

The code suggests another option: a TearDown override that calls resetuserlocale, which the Locale fixture already has. That would cover GradePortals, but not plain TEST cases such as the merge tests. It would also keep the locale set longer than the checks need it. A guard also fits the loop tests better. In ADateTypedKeyByKeyStaysInTheDateBox and the Shift+Tab/click test, the guard goes inside the loop body, so each iteration restores the system locale before the next one sets its own. The last iteration's locale no longer simply persists until the trailing reset.

There are edge cases to settle. The guard must restore both the user locale and any short date format it set, even when it was given only a format. It must also be safe when several guards are created one after another in a loop. I should check that destruction goes back to the system state and not to whatever was in force before, because that is what resetuserlocale did and what later tests assume. Every trailing resetuserlocale in these tests goes away, since the guard's destructor covers it.

The guard itself needs a test that fails inside a guarded scope. In the locale tests, a helper sets Hungarian, asserts the short date order is 'Y', and then asserts false on purpose. EXPECT_FATAL_FAILURE wraps the helper. Afterwards, systemshortdateformat() must equal what it was before, and userlocale() must equal QLocale::system(). A precondition check first makes sure the system format is not already the Hungarian one, so the test cannot pass by accident.